After login, the main window gets an iFood integration that never really runs. Unless a test supplies its own, the program uses a placeholder that only waits to be activated, so no real orders or store status come from iFood. By default the program should talk to the iFood Merchant API named in arquivo.ini. It should use the company database and not freeze the window.

Right now ExecutaPrograma builds the integration from opcoes.criaIntegracao when a test sets it. Otherwise it falls back to IntegracaoNaoAtivada, which only reports that it is not activated. The real program therefore has no live integration. My plan is to build IntegracaoIfoodWorker by default. It runs on its own thread with its own connection, made from DMConexao().DBPostgres().settings() and from ConfiguracaoIfood::ler(opcoes.pasta). I can't share the main connection across threads, so the worker needs its own connection settings. Activation has to open the authorization page in a browser, so I hand it a callback that calls QDesktopServices::openUrl. That keeps the worker free of GUI code and lets tests swap the callback. The unique_ptr owns the result exactly as before, and tests that set criaIntegracao are not affected.

TFPrincipal probably no longer needs its own 10-second tmVerificaStatusLoja. The worker reports store status through the statusLoja signal, so I'll remove the timer from the header, the constructor, closeEvent and the naoAtivado and emExecucao handlers. The test asserts that mention the timer must go. The retry test should instead check that the integration starts twice. In the startup test, the worker reads the database before it reports anything. A fixed 400 ms wait becomes a poll that waits for the activation button to appear, with a cap on attempts. I'll also fix the comment on OpcoesInicializacao.